The Qt dialog test files are formatted inconsistently. Their layout does not match what the project's code formatter produces. Single-line switch cases, template headers on their own line, long one-line helpers, and comment alignment all differ from the formatter's style. This causes noisy reformatting whenever someone touches these files and makes them harder to review. The test sources should be laid out exactly as the formatter would leave them, with no change in behaviour.

The picker dialog test file has three spots that differ from the formatter's style. The `Child` helper template puts `template <typename T>` on its own line. `CloseWithoutChoice` packs each `case` of its switch over `Close::Button`, `Close::Escape` and `Close::CloseBox` onto one line with its statement and `break`. In the percussion picker test, the trailing comment after `ASSERT_EQ(previews.size(), 2u)` is not aligned with the comment on the next line. The other dialog tests (welcome, tempo, chord calc) show the same kind of drift: long lambdas inside `EXPECT_EQ`, one-line struct definitions, and overlong lines.

The fix is to apply the formatter's output as-is rather than hand-tune each case. That way the files stay stable under future formatting runs. Concretely, the template header joins the signature line, each case body goes on its own lines with `break`, and the trailing comments line up in a column. Nothing semantic moves. The same `Child` lookups, `QTest` clicks, key presses and assertions run in the same order, so no new test is needed. The check is that the suites still build and pass unchanged and that running the formatter again leaves these files untouched.